On a narrow room window, the read-out label at the right end of the tool bar runs into or under the close button. On a wide window it sits where it was designed, but as the window shrinks it should move left so that it always ends before the close button. The EASE export button beside it should give up only the width its caption does not need.

Form8Layout today spans Frame2 across the window's width and places the close button Command14 at W minus closeWidth minus half the Marge. The EASE export button Command27 and the read-out label Label2 stay wherever they were designed, so nothing stops Label2 from overlapping the close button once W gets small. I will pass their designed rects, plus command27Least (the narrowest width that still shows the EASE caption whole), into Form8LayoutInput and return both rects in the result. A small helper will compute them right after Command14 is placed. The label's right limit is Command14.left minus Marge/2. Its left is its designed left, or less if that would cross the limit. If that left comes within a 90-twip gap of the button, the button shrinks, but never below min(command27Least, its designed width). The label then starts just after the button plus the gap, and its width is clamped between 0 and its designed width.

Shrinking the button is better than letting the label run off, because the label and the caption both stay readable. I keep the button's left and top fixed so nothing else on the tool bar moves. On a very narrow window the label's width can reach zero; the clamp handles that. A unit test should cover three widths: 30000, where both keep their designed places; 16000, where the button loses 240 and the label moves left by the same amount; and 15360, where the button stops at its least width and the label narrows to 920. At each width it should assert that Label2 ends at or before Command14.left. The window code probably also needs to apply the two new rects, and a widget-level test should check this at real screen sizes.